The machining-time result window lists one row per measured file, but once the results are up there is no way to go from a row to that file's toolpath. You have to return to the file list, find the same file again, and open it from there. From the result window itself I want a "ツールパス表示" button, and a double-click on a row, to open the toolpath of the file that row was measured from. This should only work when the row knows its file. It matters because the result window is where people decide which program to look at more closely.

Right now Form5 is a plain results table. appendRow takes only the column texts and writes them into a new QTreeWidgetItem in ListView1. The only other control is Command1, which closes the window. A row keeps no record of the file it came from, so nothing in this window can act on that file. Putting the path into a column would clutter the table and would mix display text with data. So I'll store the path on the item under Qt::UserRole, passed as a new optional argument to appendRow. Because it defaults to an empty string, existing callers keep compiling and their rows simply have no path. I'll add rowPath(row) next to rowTexts so that callers and tests can read the path back.

Form5 shouldn't open toolpath windows itself. MainWindow is gaining openToolpath(path), which reads the file for the machine chosen in the machine box, and Form5 doesn't know which machine that is. So Form5 will only emit toolpathRequested(path), and whoever owns the window connects it to the opener. That wiring still needs a look on the MainWindow side, probably where kakou_time fills the result window and where it calls appendRow so that it passes each file's path. A single private requestToolpath serves both the button click and itemDoubleClicked. It reads the current item and emits only when the path is non-empty, so double-clicking a row without a path does nothing. The button starts disabled, and a currentItemChanged handler enables it only when the current item exists and has a path.

Layout uses twips like the rest of the form. cmdtoolpath gets its own width constant, since the label is longer than the O K button's. It sits at the left, at the same vertical offset as Command1. Command1 is centred at outer.width()/2 - 730, so on a narrow window the two buttons would overlap. To avoid that, I'll hide cmdtoolpath unless 120 + its width + 120 still fits left of Command1's left edge. Double-click keeps working when the button is hidden.

Tests should check the following:
- appendRow with a path stores it and rowPath returns it, while a row added without a path returns an empty string.
- An out-of-range row gives an empty string.
- The button is disabled initially, enabled when a row with a path becomes current, and disabled again for a row without one.
- Clicking the button or double-clicking emits toolpathRequested exactly once with the right path.
- Nothing is emitted for a pathless row.
- Shrinking the window below the fit threshold hides the button.